A program that repeats the same message into a cable input, such as a MIDI clock, looks to the mirror like its own traffic coming back. The mirror must not take that for a feedback loop. When traffic from JACK looks like an echo, the mirror should check with a probe whether a real loop exists. If the probe does not come back, it should keep mirroring: no port is shut, no warning box appears and nothing about "feedback" is printed. The cable's readers should see every message and at most one probe.

Today probing happens on the cable-to-JACK path. In `fromCable`, whenever `port.guard.probeDue()` says so, a probe record is pushed into `port.toJack` ahead of the real bytes. This is tied to a schedule on the guard, not to anything suspicious coming from JACK. On the way back, `sendToCable` asks `port.guard.closesLoop` and calls `loopFound` straight away when the answer is yes. So a steady stream of identical messages, like a clock, is probably judged on resemblance alone, which is exactly the case where it should not be.

I am moving the decision to where traffic arrives from JACK. `fromJack` returns one of three verdicts: `loop`, `probeThenSend` or `send`. On `probeThenSend`, I send the probe out on the cable before the real message. I fingerprint it and register it with `port.echo.sent` like anything else we emit, so our own reader holds it back. If `midiOutShortMsg` fails, `port.echo.failed` undoes that registration. The guard also has to know what we actually put on the cable, so `port.guard.sent` is called only when the real message goes out without error. The probe block in `fromCable` goes away completely. The `LoopGuard` interface probably changes to match: the verdict type, `fromJack` and `sent` come in, and `probeDue` and `closesLoop` may go. That needs checking wherever the guard is used.

The test plays 100 clocks and then a note into a cable reader. It expects all 100 clocks and the one note to arrive, at most one probe, and nothing else. It also expects no message boxes and no "feedback" in the mirror's output.